The standard screen fade length, 25 frames in 50Hz mode and 12 otherwise, is defined again and again. The game flow, the school intro and the school run each carry their own identical local helper for it, and the message roll hard-codes the same numbers inline. If the timing ever changes, every copy has to be found and edited by hand, and missing one would make fades drift out of step between screens. We want a single authoritative definition of the standard fade length that every screen uses, with today's timing unchanged.

In this file a file-local FadeFrames() returns gbo50HzMode ? 25 : 12. It is used for the fade-in when the school state starts, the fade-in and fade-out around the end stage, and both fade-outs in PauseGame (leave, and mode/restart). Two other files define the same function word for word, and MessageRoll_Update writes the ternary inline. Nothing ties these copies together.

The duration belongs with the fade module, so I'll add GameFade_StandardFrames() beside GameFade_Out and GameFade_IsDone and declare it in the header with a comment giving both values. The fade module needs gbo50HzMode, so it will include game/race/gameflow.h. Probably that only pulls in a declaration and creates no cycle, but it still needs a look. I could have kept FadeFrames in gameflow and exported it. But a fade length is a property of the fade system, and callers already include the fade header to call GameFade_In and GameFade_Out, so putting it there adds no new dependency for them. Every copy then goes away, and every call site, including the inline one in the message roll, calls the shared function. The local LeRead helpers in the school file are also being replaced by a shared le_bytes header. That is separate cleanup, though the narrowing casts in ParseRecord have to be adjusted to fit it.

Behaviour must not change. A test should check 25 frames with gbo50HzMode set and 12 with it clear. It should also check that pause leave, pause restart, end stage and the school fade-in all still request that count.